File New and File Open currently replace the open document without warning, so any unsaved edits are silently lost. Before either one replaces a modified document, the user should be asked whether to save, discard or cancel. Opening a file given on the command line should still proceed without asking.

Today FileCommands::New calls doc_.OnNewDocument and refreshes the view straight away, and Open goes directly to the file dialog and then to OpenPath. Nothing checks whether the document holds changes. I add one private gate that both commands consult first. It returns true when doc_.IsModified, given the view's shown image, reports nothing to lose. Otherwise it asks a new saveChanges prompt. Choosing Save returns whatever Save returns, so a failed or cancelled save also stops the command. Discard lets the command go ahead, and Cancel stops it.

I put the gate in New and Open and leave it out of OpenPath, because the command line uses OpenPath and must not prompt. After a new document is created or a file is opened, I mark what the form now shows as saved. A file that the form encodes differently is not an edit the user made, so it should not count as one.

The Prompts struct needs a saveChanges member, and the real dialogs need to provide it. Tests should check four things. Cancel leaves the document untouched. A failed Save aborts the command. An unmodified document never triggers the prompt. A file just opened reads as unmodified.